Moving the caret, deleting characters, extending selections by words, and answering accessibility queries each repeat the same steps: read the line window, apply a grapheme or word rule, then turn the result back into a text position. The copies can drift apart and are hard to read. Every caller should reach the same caret stops and words through one shared path, without changing what the user sees.

Today TextView::moved builds a LineWindow only when the move is sideways. It then adds start + w.from to the result of text::previousGrapheme, nextGrapheme, previousWordStop or nextWordStop. Backspace, Delete, extendByWords and TextViewAccessible::around each repeat that window-and-offset arithmetic inline, around for nextGrapheme and wordAround. I plan a free function next to lineWindow. It takes the store, a position and a rule pointer of type qsizetype(QStringView, qsizetype), finds the line from the position itself, and returns an absolute position. A second function does the same for wordAround and returns the absolute pair. Passing the rule as a plain function pointer fits the caret_stops functions, which all share that signature, better than a separate helper per rule.

The callers keep their own edge checks. Column 0 steps back one and column == length steps forward one, because the helper only works inside a line. Sentence boundaries still need the window itself, so around keeps computing it, but only in that case. Tests should pin that grapheme, code point and word stops match the current results, especially across long lines where the window's from is nonzero.